Opening a map today decodes every node picture while the node graph is loaded. A budget decides which pictures fit, and those that do not are dropped with problems. Loading should instead keep each stored picture's bytes on its node, so the document can read them separately from the editor. Loading should no longer report or lose pictures because of decoding or size.

In this file, loadProjectFrom and the project-level loadNodeGraphFrom take a PictureBudget pointer and only pass it on. The graph loader uses it as the shared budget for Image::decode. An image that is over budget is thrown as a "left out" problem, and one that cannot be decoded becomes "can not unarchive image". Picture reading is moving out of loading, so the budget has no purpose left at any level. I am dropping the parameter from both wrappers and from the header declarations rather than keeping an unused default argument, because a parameter that does nothing would mislead callers. Anything that still passes a budget will fail to compile, and those call sites still need a look.

In the graph loader, the node_images side table now calls Node::setUnreadPicture with the stored bytes whenever data is present and non-empty. The bytes are not checked. The test should pin down several things: loading reports no problems; a real TIFF and junk bytes are both kept exactly as stored; image() stays empty and the picture is in the beingRead state; and a node without a picture has none.